Shell loading decodes every surface picture at startup, which is slow and wasteful for shells with many surfaces that are never shown. Surfaces should be decoded only on first use and then kept. A picture that fails to decode should be dropped, leaving the shell as if that file had never loaded. Layout code, tools, tests, the fuzzer and the benchmark must keep working with surfaces known only by size and top row.

Right now a surface entry is a fully decoded SurfaceImage: image and mask handles, width, height and topRow. Layout reads that map directly. Tests, the fuzzer, the benchmark and ParseSurface create size-only entries by hand. Several test files each have their own copy of a SetSurface helper. The rest write the struct fields inline. Once entries can be lazy, because loading reads only the header and decoding happens on demand, any code that reaches into surfaceImages directly may see a half-filled entry. It may also see an entry that is about to be removed as broken.

So the header gets accessors: FindSurface, HasSurface and SurfacePicture, which decode on first call, and RemoveSurface. The struct gains a path and a decoded flag. I also add one shared PutSurfaceSize for entries that have a size but no picture. I considered keeping the per-file SetSurface helpers, but each one builds a SurfaceImage by hand. They would all have to learn the decoded/path rules. One public function keeps the rule in one place, so the copies in this test file, the other test file and the fuzzer go away. ParseSurface, the benchmark and the Events fixture switch to it as well.

The semantics of a size-only entry need care. It has an empty path and no picture. Layout must still treat it as present with its stated size and topRow, including the fuzzer's topRow of -1 and its 1×16384 surface. Tests should pin that these entries lay out the same pages as before; the golden pages must not change. A separate test should check that a broken picture is removed on first lookup.